Pressing Delete on a file in the workspace tree should ask before removing the file from the project. Users who remove many files should be able to tick "Do not ask again" so the question stops coming, and the choice should persist across sessions. Answering No should keep the file. Tests must also be able to answer the question, and tick the box, without showing a real dialog.

The dialogs file already has ShowMessage, which either passes a MessageRequest to the installed hook or runs a plain QMessageBox. Nothing in it offers a check box, so a "Do not ask again" option has nowhere to live. A suppressible question is needed, and it has to go through the same hook, or the workspace tests cannot control it. I would rather not bend ShowMessage, because it returns only a button. So I am adding AskUnlessSuppressed, a separate helper that returns a plain bool. It first reads the given settingsKey from QSettings and returns true straight away if the key is set. Otherwise it asks Yes/No with Yes as the default button. The choice is stored only when the user answers Yes with the box ticked. A ticked No stores nothing, since "never ask, always remove" is the only answer worth remembering.

MessageRequest gains a checkBox label and a checked pointer, which defaults to null, so the hooks that already exist keep working. A test hook writes through that pointer to simulate the tick. In the real dialog I read check->isChecked() after exec. The workspace Delete handler still needs wiring to a key, probably kConfirmRemoveKey. The tests point QSettings at a temporary directory. They should pin down three things: No keeps the file, Yes with the tick removes it and stores the key, and the next Delete asks nothing.